The Windows-1251 handling (decoding bytes, finding the first character the code page can't represent, encoding text back to bytes, and refusing with a clear user-facing error when the codec is missing) currently lives privately inside the INI file implementation. Other parts of the application that read or write legacy Windows-1251 data need exactly the same behaviour and error message. Without shared access they would each have to duplicate the table-building logic and risk diverging. The wanted outcome is one shared Windows-1251 facility that the INI file code keeps using unchanged and that other code can reuse.

Right now the INI file source defines a Cp1251 class in its own translation unit. On first use it builds two tables through QStringDecoder for "windows-1251": a 256-entry array from byte to UTF-16 unit, and a QHash back from unit to byte that skips replacement characters. If the decoder is invalid, reports an error, or yields other than 256 units, the codec is marked invalid, and get() throws a UserError saying the encoding is unavailable. decode relies on the one-byte-to-one-unit property so byte offsets match string offsets, firstUnencodable returns the first index missing from the reverse table or -1, and encode looks each unit up in that table. None of this depends on INI specifics, so it belongs in its own module.

I'm moving the class as-is into a core header and source pair and including it in the INI file code. I'm keeping the lazy function-local static and the throwing get() instead of switching to plain free functions or a namespace with global tables, because the validity check and user-facing error have to stay tied to first use, and callers already go through Cp1251::get(). The constructor stays private so the singleton can't be bypassed. The error text should stay word for word. The new source file has to be added to the build, and it needs the UserError, QStringDecoder, QHash and array includes that this file probably provides today. Once it is out, I should check whether this file still uses any of those includes itself, and drop any that are now unused.

For tests, I want to pin down that decoding all 256 bytes and encoding the result gives the original bytes back, except positions that decode to the replacement character. Decoding must keep its length. firstUnencodable should return -1 for encodable text and the exact index of the first character outside the code page. The INI tests should keep passing unchanged.